The simulated test track cannot be used to measure camera delay. The simulated kit has output switching, but nothing in the rendered picture responds to it. So there is no way to check the latency measurement end to end without real hardware.

We want a visible signal lamp on the track that follows the kit's output 0. It must sit somewhere no dog ever runs, and it must stay in view under every crop the window offers. On interlaced formats it must show its state per field, so a change between fields is visible.

Right now the scene's Render copies the prepared background and draws the dogs over it. Nothing else in the picture depends on outside state. The source's Run_Loop renders at scene_ms, which is the stamp minus the pipe's delay. So a lamp drawn from the switch history as it stood at scene_ms will show exactly that delay. For interlaced frames, field 2 is taken 20 ms after field 1. I therefore pass two states, one for each field, and fill the lamp rectangle with parity 0 and 1 separately. Progressive frames use one state and fill every row. The lamp has to be painted each frame rather than baked into background_, because it changes. I give Render a default-empty lamp argument so existing callers keep working.

Placement is the subtle part. The constructor knows goal_ and track_top, so I put a square just above the track and right of the goal post. Its side is at least 20 pixels or height/40, whichever is larger, so it spans whole measurement blocks. The gap to its left is at least 8 or width/60. A test should check a few things. The rectangle fits inside the centred crops for each format. It stays off-coloured while a race runs past. Interlaced rows alternate when only the first field is lit. Nothing is drawn beyond its right edge. In the source, the lamp lookup has to search the switch history on the wrapping tick. I also add a short handover wait so that a switch at a frame's exact tick reaches the scene before that frame is drawn.